The swatch context menu only ever sees a swatch's plain sRGB colour. When a swatch holds a colour beyond sRGB, "Farbwert kopieren" copies the clipped sRGB value, so the wide-gamut information is silently lost even in notations that could express it. Copying from the menu should carry the swatch's wide colour into the notations that can write one. Everything that only needs sRGB should keep working as before: paste, the buffer history and the other menu actions.

Today, when the menu opens on an editable or read-only swatch, eventFilter stores m_target->color() into m_targetColor, a TColor. PopupmenueClick then copies with ColorNotation(color, notation), so a wide colour the swatch represents never reaches the clipboard. The shape widget only knows its sRGB value. The wide colour lives elsewhere, in the WideSwatches helper the main window owns; DragDrop is also switching to m_wide->colorOf(source) to get the full colour of a swatch.

So I'll inject a const WideSwatches& into ContextMenu's constructor and keep it as m_wide. TForm1::createHelpers passes *m_wide, so m_wide has to be created before m_menu; I still need to check that order. m_targetColor becomes a WideColor taken from m_wide.colorOf(m_target). The alternative would be to give TColorShape a wide colour of its own, but the wide data already sits in WideSwatches and drag-drop uses it too, so keeping one source is simpler. In PopupmenueClick the local color becomes m_targetColor.srgb. Paste, the buffer push and the other actions stay on sRGB. Only the notation copy switches to wideNotation(m_targetColor, notation), which writes the wide colour in notations able to express it and presumably falls back to sRGB otherwise. I still need to confirm that wideNotation exists with that signature.

For edge cases: an empty slot still goes through colorOf and should return a WideColor with no wide part. For a swatch WideSwatches doesn't track, I expect colorOf to fall back to the shape's sRGB; that needs checking. pushBuffer still gets the sRGB value, so the buffers stay sRGB. A test should open the menu on a swatch holding a wide colour and copy once in a wide-capable notation and once in a plain one. It should then assert the clipboard text for each and that the buffer receives the sRGB colour.